Several table-driven tests pack multiple case entries onto one line and mix that with one-entry-per-line rows. That makes the tables hard to scan and gives noisy diffs when a case is added. Each test table should list exactly one case per line.

In CautionsTest's NamesEverySignatureAndTable, the cases vector pairs a device name with the signatures or partition tables expected for it. Five of its entries, sdb through sdf, sit two or three to a line, but sdg has a line to itself. A reader has to hunt for where one device ends, and adding or changing a single device rewrites a line that also holds its neighbours. The same mixed packing shows up in the exit-status table, the IPv4 lookup cases and the string_to_ull base-prefix cases, so I want to give all of them the same layout.

The fix is purely layout. I put each brace-initialised entry on its own line and keep the trailing commas, so every entry, including the last, ends with one and the formatter probably keeps them one per line. The values and their order stay the same, so the loops over these tables behave exactly as before. There is no new behaviour to test. All that needs checking is that the suites still compile and pass unchanged.